The view and dialog code reaches into the main frame for command ids, a pending-template flag and a global "running" flag, so nothing below the app layer stands alone. I want that coupling gone while File > New still fills a new window with the template, unmodified.

Today the script-view tests include the command ids from the app directory, next to the main frame. NewWindowTakesTheTemplate also grabs CMainFrame::GetMainFrame() only to check that m_bPendingText is false after ID_FILE_NEW. That flag is part of the handover I am removing: CPakrunView::OnInitialUpdate no longer pulls m_strPendingText out of the frame. Once the frame member goes, the assertion has nothing to check, and it was testing plumbing anyway, not what the user sees.

So the test keeps only observable behaviour. The window is titled "Pakrun1". The text is the CP932 template with LF-only line ends and a final line without a newline, read back as "#Pakrun テスト\n>START\n>END\n". The document is not modified. The command-id include moves to its new shell location, which the run tests and the view source need too. I still need to confirm that the template now reaches the document some other way, so this test keeps passing.